Playing a recording headless (no window, no drawing) prints the ending line, reports a mismatch on stderr, and exits 0 or 1. That logic lives only inside the executable's startup code and writes straight to stdout and stderr. So nothing can test what the user actually sees: the exact line, whether a mismatch reason appears, and the exit status. I want this whole check reachable from tests, with the output streams and the program name at the start of the error chosen by the caller. The ironfield binary should behave exactly as it does now.

Today `main` calls a local `ReplayHeadless` in its anonymous namespace. That function asks `CheckRecording` for a result holding `line` and `mismatch`. It prints the line with `printf`, and if the mismatch is non-empty it writes "ironfield: " plus the mismatch to stderr and returns 1. Tests can reach `CheckRecording`'s struct, but not the printing or the exit code, and those are what a script running the binary depends on.

Rather than copy that wrapper into tests, I will move the printing into the check itself. `CheckRecording` takes the recording, a prefix for the error, and the out and err `FILE*` streams, and returns the exit code. `main` then becomes one call with "ironfield", stdout and stderr, so the binary's output should not change. I will put it in its own replay check header. `main` then includes that instead of `replay/replay_report.h`.

The test builds a recording from `SmallSetup` and `AwkwardFrames`, replays it once to get the true ending, and computes the expected text as `EndingLine(ending, sim)` plus a newline. It then checks two cases. In the first, the ending is unchanged. In the second, `ending.hash` has one bit flipped. Both cases must print the same line to out. This pins that the line shows what was replayed, not what was recorded. The unchanged case must return 0 with err empty. The tampered case must return 1, and err must start with the "check: " prefix followed by "бой при повторе пошел не так". I match only the start of err, because the rest probably carries hash details. I capture the streams with `tmpfile`, rewind them, and read them back in a small helper, so the test does not need to redirect the process's own stdout.